When a write through the tee device fails, callers get only a generic stream-write error, and the real reason, such as a full disk or a failed compressor, is lost. A failed tee write should report the error of whichever of the two devices refused the data.

Today TTeeDevice writes each chunk to fFirst and then to fSecond, and returns -1 when either does not take it all. Callers such as the ZIP writer's helpers then throw a plain stream-write error. That throws away the cause even when the refusing device, a TDeflatePipe or a TAtomicFile, knows exactly what went wrong. Those devices are becoming TFailingDevice, which can raise their own failure, and the write helpers are moving to WriteFully, which calls RaiseWriteFailure on the device.

For the tee to take part in that, it has to be a TFailingDevice too, and RaiseFailure has to re-raise the refusing device's error. So I remember which device failed in fFailed, a pointer that stays null until a write is refused. Forwarding errorString alone would lose the typed exception, such as std::bad_alloc from the deflate pipe, so I hand the failure on to that device. If that device is not itself a TFailingDevice, RaiseFailure probably falls back to a write error built from its errorString.

writeData has to set fFailed on a refused write. When fFirst fails, fSecond is never written. A test should make each side fail in turn and check that the exception raised is the one that side gives.